The EtherCAT register layout is described in more than one place. The gateway's EEPROM handling and the simulator's emulated node and EEPROM each carry private copies of the same addresses and bit values. These cover the ESC identity registers at 0001H–0007H, the error-counter ranges, the PDI error code, the AL status bits and codes, the EEPROM control/status bits and the offsets inside the 0500H interface. If one copy changes and another doesn't, the simulator stops matching what the gateway expects. I want one shared register description for all of these, used everywhere, with no change in behaviour.

The register header currently covers only part of what the code uses. For the EEPROM it defines the read command, the command mask, the 8-byte-read bit, busy, and a combined error mask of 0x7800. It has nothing for the identity bytes after the type register, nothing for the counter-clearing rule, and nothing for the AL status bits. So each consumer fills the gaps itself. The emulated ESC writes registers 0x0001 through 0x0007 by literal address, and it keeps its own ranges 0x0300–0x030B and 0x030C–0x0313 plus the PDI error code at 0x030E. It also defines the AL error and ID-loaded bits, the state mask, the acknowledge bit and two AL status codes. The emulated EEPROM redefines every 0502H bit and hard-codes its offsets 0, 1, 2, 4 and 8 from 0500H. The gateway's EEPROM port has its own missing-ack, checksum, not-loaded and emulated bits, and it hard-codes a 14-byte status block with offsets 2 and 6.

I'll move all of these into the shared header and name every bit in the 0502H word individually. The combined 0x7800 mask is exactly checksum error, not loaded, missing ack and write-enable error. The port only ever wanted a subset of it, missing ack and write-enable error, as its sticky errors, so individual bits serve it better. I'll drop the mask, but I still need to look for any remaining user of kEepromErrorMask before removing it. I'll also add the 16-byte interface length, write-enable, emulated, and the write command. The existing command and busy constants keep their values.

I'm not just keeping the local copies and adding static_asserts against the header. That would still leave several definitions to update whenever one changes. I'm also not giving the simulator a header of its own. The point is that the simulator and the gateway agree because they read the same hardware description. The sim EEPROM can alias the namespace and pull the names in with using-declarations, so its logic reads the same as before.

Where a value is a position rather than a fact, I'll derive it from addresses instead of restating a number. The status block becomes config plus interface bytes minus control, which is 0x0500 + 16 − 0x0502 = 14. The echo offset is 0x0504 − 0x0502 = 2 and the data offset is 0x0508 − 0x0502 = 6. The sim EEPROM's offsets become each register minus 0x0500, giving 1, 2, 4 and 8. The last lost-link counter becomes 0x0300 + 20 − 1 = 0x0313. The first individually cleared counter becomes the last jointly cleared one plus one, 0x030C. All of these reproduce the old literals. The PDI error code stays excluded from individual clearing, because it is a code and not a counter.

The state mask and the acknowledge bit change type. They were uint8_t in the emulated ESC and become uint16_t. I need to check their uses for comparisons or assignments against uint8_t registers, where the wider type could change the arithmetic or trip a narrowing warning. The acknowledge bit and the error bit have the same value, 0x0010, but I'm keeping separate names. One belongs to AL control and the other to AL status. The sim EEPROM also starts taking its size word and words-per-kibibit from the SII header, so I should confirm both values match the old 0x003E and 64. Since I'm touching the EEPROM block, I'll realign its comments and note that bit 0 of 0501H means the PDI is reading.

Tests should show that behaviour is unchanged. Writing anywhere in 0300H–030BH should clear all of those counters. Writing in 030CH–0313H should clear only the counter written, and a write to 030EH or 030FH should leave the PDI error code alone. The emulated node's identity bytes should read back as before. The EEPROM port should still parse the echoed address and data from the status block, and it should still report not-loaded ahead of checksum error ahead of time-out when a read fails.